When zrtool is stopped by Ctrl-C or SIGTERM part-way through an upgrade, the upgrade record does not say it was interrupted or why it stopped. Stream Upgrade also sends any model's file to the bus, even one that the last Stream Connect did not call. Both are risky for the device.

In this header, UpgradeReport records the model, the boot version, whether every block verified (done), the start time and the duration. A stopped run shows only done = false. AppState has no way for the block loops to learn that a stop was requested, and it does not remember the name the last Stream Connect called. So I add interrupted and a cause string to the report. The comment says cause stays empty when the upgrade is done. I also add a std::function<bool()> interrupted to AppState, which zrtool sets from its signal flag and the window leaves unset. A callback fits better than a raw flag here, because the signal handler's sig_atomic_t lives in the tool and this header should not know about it.

I also add std::optional<QString> streamName. nullopt is kept apart from an empty name, since "no Stream Connect yet" is a different state. The stream upgrade's modelRefusal will read it. Callers need to check that interrupted is set before they call it. Tests should pin the "Wrong file header" refusals and the report fields after a signal.